In the editor, the save-preset and load-preset actions each open the file overlay with nearly identical code. They differ only in the title, whether the overlay is in save mode, and which preset-file operation runs. Both duplicate the same callback, which reports the error and refreshes the preset name on success. I want that shared flow written once, so the two paths cannot drift apart, with no change in behaviour.

Right now `beginSave` and `beginLoad` each call `fileOverlay.open` on `surface` with `vnd::presetFiles::folder()` and `vnd::presetFiles::wildcard`. Each passes its own lambda. The lambda runs `vnd::presetFiles::save` or `vnd::presetFiles::load` on `processor.parameters` and the chosen file, calls `refreshPresetName()` when the returned error string is empty, and returns that error. Only the title text, the save flag (`true`/`false`) and the called function differ. Any later fix to the callback, such as extra handling after success, would have to be made twice.

I'll add a private helper `openPresetBrowser` that takes the title, the save flag and a plain function pointer. The pointer has the signature `juce::String (*)(juce::AudioProcessorValueTreeState&, const juce::File&)`, and the lambda captures it next to `this`. I'm using a function pointer rather than `std::function` because both operations are free functions with matching signatures, so nothing needs to be stored with state. This probably requires that `save` and `load` really have exactly that signature, so I'll check their declarations, and I'll declare the helper in the editor header. A test should confirm that saving and loading still update the preset name on success and return the error unchanged on failure.